When a package built by this tool is later Authenticode-signed, the signature has to fit into the room the archive comment leaves. Nothing warns about that today. I want users to be able to say how big the signature will be, or that the package will not be signed, and get a warning when the comment leaves too little room.

The option table in options() already has package-section value options such as source-date-epoch and password, each paired with an apply function that parses the text into BuildRequest. I'm adding a "signature-size" option in the same style, with an applysignature function that stores the result in a new BuildRequest field, signaturesize. The field defaults to 16384, and 0 means the package won't be signed. Parsing goes through parsenumber with an upper bound of 65535, probably because a ZIP comment length is a 16-bit field. That bound keeps absurd values out early. I'm reusing parsenumber so error messages carry w.name like the other options do.

The option by itself only records the number. The code that builds the package still has to compare the room the archive comment leaves against signaturesize and warn when it falls short, skipping the check when the value is 0. That needs a look. Tests should pin down the 16384 default, that 0 gives no warning, that 65535 is accepted and anything larger is rejected with the option's name, and that a warning appears exactly when the room is smaller than the signature size.